The MIDI port handling has been reorganised. Choosing a port from a list is now separate from the open session that owns the ports and the transmitter, and the port state groups the output and thru fields. The JACK integration tests and the JACK thru-latency benchmark still build the old combined ports object, pass it a callback, and read the old flat state fields, so they no longer compile. They need to run against the new arrangement and keep checking exactly the same behaviour: listing, SysEx in and out, thru, oversize refusal, vanished peers and a vanished server.

Right now every JACK test builds a `CMidiPorts` from the platform, the capture rings, the recording controls and a callback: an empty lambda in the fixture and `{}` in the server test. The tests then call `OnInputSelect`, `OnOutputSelect` and `OnThruSelect` on it directly. They reach the sender through `Transmitter()` and close everything with `Teardown()`. They check state through flat fields: `inputHandle`, `outputHandle`, `thruOpen` and `thruHandle`. The includes pull in `midi/CombinedMidiPlatform.h` for `CreateMidiPlatform` and `midi/MidiPorts.h` for the class.

That combined class is now split. List selection is one part. The session owns the open ports, the transmitter and teardown. In the state, the output and thru fields now sit in small groups, so the checks read `output.handle`, `thru.open` and `thru.handle`. The input keeps `inputHandle` and `inputOpen` as they were. The dialog test already reads `state.output.open` next to `state.inputOpen`, which matches this layout. `CreateMidiPlatform` is probably declared through `sim/SystemMidiPlatform.h` now, so I switch the include to that. I still need to confirm it offers the same `{.alsa, .jack, .simulator}` options the tests pass.

I could wire the list part and the session together by hand in each test. I won't, because the fixture, the standalone server test and the benchmark would each repeat the same construction order and callbacks. Instead I use a small test helper, `PortRig`, built from the platform, the rings and the controls. It exposes `lists` for selection and `session` for state, the transmitter and teardown. The callback argument goes away at the call sites. The rig probably supplies the no-op hook that the empty lambda stood for, and I need to check it does not change when lines get written. The fixture's `unique_ptr` changes type, and `ports.reset()` must still run before the platform is replaced, so the old rig never outlives its platform.

Some edge cases matter. In `APeerThatDisappearsLeavesTheProgramRunningWithErrorLines`, the expected line sequence covers open, start, add-buffer and close, in that order. That order comes from the selection path driving the session, so the rig must not add or reorder lines. The server-gone test calls `Teardown` and then expects "midiOutClose           No error.", so teardown has to stay reachable on the session and still write that line. The thru test toggles thru off and on inside `Exchanging`, depending on `thru.open`, so that flag must reflect the toggle right away. The closing-while-flowing test switches inputs, outputs and thru while frames are queued, so the session's transmitter has to survive the output being swapped under it.

Other code has to move with this. The thru-latency benchmark builds the same object and checks `inputOpen` and `thru.open`, so it gets the same include swap and the same `lists` and `session` access. The dialog test now reaches state through the dialog's editors. Anything else that includes `midi/MidiPorts.h` or `midi/CombinedMidiPlatform.h` probably needs a look too.

This is a mechanical move, so every expectation stays word for word. The control line texts, the `MaxLongMessage` bound of at least 2048, the at-least-three-cycles burst check, the frame ordering and the forwarded-note counts all keep their current form. Together they pin down that the split changed nothing a user or a peer can see. If one of them fails after the move, that points to a wiring difference in the rig rather than a test that needs loosening.